Opening or printing a large HTML table page is slower than it should be. Almost every cell carries a colour such as color="#008000" or color="008000", and each one goes through the full general colour parser. Every tag name is also compared, case-insensitively, against the whole list of known tags. Six-digit hex colours, the form nearly every page uses, and tag lookup should both be cheap. Results must not change: the same colours and tags as today, including uppercase hex digits and mixed-case tag names.

Right now `parseLegacyColor` trims the value, rejects empty input and "transparent", and then asks `QColor::fromString` for a named colour. Only after that does it use the browser legacy algorithm. `parseCssColor` also goes straight to `QColor::fromString`. On a big table with colour attributes in nearly every cell, that general parse runs once per attribute. `tagOf` calls `equalsNoCase` for every entry in its table, and that table holds `const char*` names whose length is never compared up front.

I'll add a small helper that strips an optional leading '#', requires exactly six hex digits, and builds the `QRgb` from them. In the legacy parser it runs right after the "transparent" check, with or without '#'. This is sound because no colour name is made of six hex digits, and the legacy rule reads six digits the same way anyway. In the CSS parser I only call it when the value starts with '#', since bare hex is not valid CSS. Anything the helper rejects, such as "#abc", longer strings or a non-hex character, goes on to the existing path unchanged. For `tagOf` I'll turn the names into `std::string_view` and compare length and the lowered first character before the full `equalsNoCase`. The length check also keeps an empty name from being indexed. This relies on the table names being lowercase, which they are.

Tests should cover "#008000" and "008000" in the legacy parser, "008000" being rejected by the fast path in CSS, uppercase digits, values with surrounding whitespace, and short or bad hex falling back to the old results. They should also check that "FONT" and "Br" still map to the right tags and that an empty name gives Other. The print-to-PDF benchmark on the 1 MB page is probably a good place to watch the speed-up.